Resolving kept pipeline names when a report loads goes through a bare vector of pipelines. Every resolver (the report, its detail bands, groups, subreports and variables) takes that vector, and the report builds it by hand from the owner and then the live data modules. I want that collection to be one named concept that every resolver accepts, so the lookup order is defined in one place rather than re-coded by each caller.

Today TppCustomReport::OwnersPipelines walks its owner's components, collecting each TppDataPipeline, and then walks cls::GlobalComponents, skipping the owner, so owner pipelines come first and a data module only answers a name the owner does not. ResolvePipelineNames passes that vector down to ResolveDataPipelineName, TppDetailBand, TppGroup, TppPrintable, TppSubReport (which recurses into its child report) and TppVariable, and each resolver calls ppPipelineNamed on it. The ordering rule lives only in this one function body, and the parameter type says nothing about it. I'll introduce a TppPipelineList type with an OwnedBy(owner) constructor. OwnersPipelines then simply returns TppPipelineList::OwnedBy(Owner()). Every ResolveDataPipeline signature switches to a const reference to that type. Headers need only a forward declaration.

Other things still need work. ppPipelineNamed must accept the new type. The definition of OwnedBy has to keep the owner-first order and the exclusion of the owner from the module pass. A null owner must still give just the module pipelines. AddDataPipelineToList keeps its vector, because it builds a different list. Tests should pin down three things: an owner pipeline beats a same-named module pipeline, a null owner still resolves names from modules, and a subreport's child resolves against the same list.